The world triangle pass reads and writes process-wide globals: the triangle array and count, the block index, the texture table, the culling switch, the drawn-triangle counter, and a function-local static that holds the visible runs. This means a test cannot build a world, draw it and inspect the result without relying on hidden shared state, and two worlds cannot be kept side by side. I want the pass to draw whatever world and texture table it is handed, and to keep its switch, counter and scratch runs in state the caller owns. Drawing behaviour and the GL state it leaves behind must stay the same.

Right now drawWorldTriangles takes no arguments. It zeroes the global worldTrianglesDrawn and returns early if worldTriangles is null. If worldCullingEnabled is set and worldBlockIndex indexes the current array, it draws only the runs of blocks the frustum may reach. Otherwise it draws everything. Along the way it reads textureTable as a global through textureName, keeps the visible-run buffer in a static vector inside visibleRuns, and reads worldTriangleCount to decide whether leaveStateOfWholePass must restore what the whole pass would have left in force. Every helper reaches for the same globals, which is why tests have to flip worldCullingEnabled back and forth around their calls.

The world appears to be turning into an owned value. The tests already use world().worldTriangles as a vector, world().blockIndex, and world().level, and textures load into scene().textureTable. So the pass should take a World and a TextureTable as arguments. The culling switch, the counter and the reusable runs buffer are per-pass state rather than world data, so I'll give them a small caller-owned struct, WorldPassState, declared in the header. The game keeps one as game().worldPass. Keeping the runs vector there preserves the no-allocation-per-frame property that the static provided, without the static.

Inside the file, I'd rather not thread three parameters through every helper. I'll bundle the state, world and texture table into a local Pass struct of references and pass it down. Another option is to make the helpers members of a class, but that is a bigger shape change for an anonymous namespace of six functions. The reference bundle keeps the helpers free functions and their bodies almost unchanged.

Edge cases. The null check becomes a count check: if world.worldTriangleCount() is zero, the pass returns after zeroing trianglesDrawn. That matters because leaveStateOfWholePass now calls worldTriangles.back(), which would be undefined on an empty vector. It is only reached after at least one triangle exists and the visible runs stopped short of the count, so the guard covers it. The "array the index was not built from" check still goes through blockIndex.indexes, now given worldTriangles.data() and the count. textureName keeps its bounds check against textureCount, but the lookup now goes into the table it is handed.

The header has to change. It drops the two externs and declares the state struct and the new signature, including the texture table and block index headers and forward-declaring World. Every caller has to be updated: the game's frame drawing, and the culling-views test helper that records the whole pass into a display list with culling turned off and then compares it against culled passes. The block-index tests move to world() as well, and their coverage assertion now tolerates an empty world. Any other users of worldCullingEnabled or worldTrianglesDrawn, such as a debug key or an overlay, probably exist and need a search.

For tests, the existing culled-versus-whole image comparison should still pass unchanged, since drawing order and the state left behind are the same. I'd also pin down a few new points. trianglesDrawn should be reset to zero for an empty world. With culling off, it should equal the full count. Two WorldPassState values used on the same world should not disturb each other's counters or run buffers.